The flow and plant-selection tests, and the header that lists the seeded fields, do not match the formatting the rest of the project uses. Test bodies open their brace on a separate line. Several assertions with long Polish strings or file paths run well past the line limit. The seed table packs two entries per row with hand-made padding. Anyone who runs the project formatter on these files gets a large unrelated reformat mixed into their change. I want these files brought into the standard style so later diffs show only real edits. Test behaviour must not change at all.

Every TEST_F in these files, including ModelScanAtEachBound, FailedAnswerKeepsTheSelectedModel and AnswerSeedsTheChosenModelWithUncutFlows, opens its body with the brace on its own line. Elsewhere in the project the brace sits on the same line as the declaration. A handful of EXPECT_EQ lines compare against long literals, such as the "KLAROVIT KV-1" type line and the WMF drawing paths. Those lines run past what I take to be the project's column limit, probably around 100. The seeds array in DobierzSeedsSmallModelsAtOnceWithFlowsCutToTenCharacters is laid out two entries to a row and padded by hand. That layout is easy to read, but the formatter will not keep it. Because the list ends with a trailing comma, the formatter will put one entry on each line.

The cause is simple. These files are not laid out in the formatter's style. The cleanest fix is to let the formatter produce the layout rather than imitate it by hand. Imitating it would drift again the next time someone edits the file. I also don't want to protect the two-column seed table with format-off markers. That would leave a permanent exception in a file that has nothing special about it. One entry per line also makes a single changed seed value show up as a one-line diff, which is better for a table like this.

The same treatment applies to the companion files. The other flow tests get the same brace move and wrapping of long literals. The header that declares the SeedTargets pointers gets its trailing comments realigned. In that header, hydraulicLoadQhmax ends up split, with "nullptr" moved to the next line, because its comment is too long. It looks a little odd, but it is the formatter's output. Shortening the Polish step name just to avoid that would be editing documentation for cosmetic reasons. I'll accept the split.

The one thing that must hold is that no literal changes. Wrapping an EXPECT_EQ has to break only between arguments, never inside a QStringLiteral. The Polish characters and the double spaces in strings like "   TYP OCZYSZCZALNI: KLAROVIT KV-1" must stay byte for byte the same. These tests compare exact text, including the ten-character cut of 1234567.891 to "1234567.89". A stray whitespace change inside a literal would turn a formatting edit into a false failure. The trailing comment "waits for the answer" gets re-aligned with the "from model 11" comment above it. That is harmless, since only whitespace before the comment moves.

Nothing else needs to change in code. No function, fixture member or expected value is touched, and the set of test names stays the same. I should check that no other file in the project still carries the old brace style for TEST_F. Otherwise the next formatter run would produce the same kind of noise there. That check still needs a look across the rest of the test directory.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the suite builds and that every existing test, such as TwoCategoriesGiveTheWorkedFigures and WholePassThroughTheFlowsToTheSelection, still passes with the same expectations. Running the formatter a second time over these files should produce no further changes. That shows the layout is now stable, not merely close to the style.